When a backup download or upload fails, the log only says the transfer failed. It gives no cause, such as a local backup file that cannot be created. The warning should include the reason, so that users and tests can see why it failed. Separately, an abort requested before connecting should be honoured before any connection attempt is made.

Today `transfer` runs the transfer. On failure it logs the caller's `failureLog` at warn level, reports `TransferFailed` with `failureText`, cleans up and returns false. The client's own error text, from `m_client->errorString()`, is dropped, so the log lines are too generic to act on. I'll log one more warn line after the existing one, "    reason: %s" with that error string. This keeps the existing message unchanged for anything that matches on it. Folding the reason into `failureLog` would change every caller's format string, so I'm not doing that.

In `runActionsInitAndConnect`, `continueUnlessAborted` is only checked after `runActionConnectToHost`. A checked abort should stop things before we connect, so I'll also check it first.

The reason text can hold a local path, so the netns test's log matching needs a wildcard. The create/download-failure row should then expect the reason line ("could not create backup file at ...").